Today, a download whose body grows past the small-body size blocks its worker thread inside the gate until a permit is free. With downloads moving to one engine thread that runs many transfers at once, that blocking wait would stall every other transfer on the thread. A transfer that finds no permit free should be set aside instead, and it should go on once a permit is given back, in the order the transfers asked.

Now BodyGate::enter takes a mutex and waits on a condition variable until a permit is free or the caller's cancelled flag turns true. leave gives a permit back and notifies, and wake only exists so that cancelled waiters look at their flag again. All of this assumes one thread per fetch. With a single engine thread driving every transfer, a blocking wait would freeze all the others, so the gate has to say yes or no right away.

My plan is a try_enter(CURL*) that takes a permit when one is free and the queue is empty or this handle is at the front. Otherwise it appends the handle, without adding it twice, and returns false, so the caller can pause the transfer. leave increments free_ and calls curl_easy_pause with CURLPAUSE_CONT on the front handle. Resuming delivers the held-back bytes, and with them the handle asks again. The front-only rule keeps the order fair, so a newcomer cannot take the permit ahead of the handle being resumed. forget removes a handle that ends while queued, so leave never resumes a dead one. Since only the engine thread uses the gate, the mutex, the condition variable and wake all go away. The engine's write callback and its cleanup path probably still need a look to make sure they pause, resume and forget as expected. A test should check that N big bodies hold at most N permits, that queued transfers resume in order, and that a cancelled queued transfer doesn't block the next one.